The test that checks how many processors a spawned child can use has its own hand-rolled loop to drain the child's output pipe, retrying on EINTR. That duplicates reading logic the project already has elsewhere. The test should rely on the shared reading code and fail cleanly when a read error occurs.

Today `child_processors_by_child_process` spawns `/bin/sh -c nproc`, closes `to_child`, and drains `from_child` through a local `read_all` helper. That helper loops on `read_some` with a 256-byte buffer, retries on EINTR, and stops at EOF or on any other error. On an error it simply returns whatever text it has collected so far, so a failed read looks like a short read. I want to drop the helper and use the project's `read_to_end` from `regular_file.h` instead, passing 0 as the second argument, which is probably a starting offset or size hint. The tests should exercise the real reading code rather than a copy of it.

If `read_to_end` reports failure, I return -1, the same way a failed spawn already does. That means a bad read no longer reaches `std::stoi` with partial output. I still need to check that `read_to_end` works on a pipe descriptor and handles EINTR itself. Once the helper is gone, the `<cerrno>` and `descriptor_io.h` includes are no longer needed. The existing test should still agree with `allowed_processors()`.